The start-up dialog decodes the controller's identity text the way it decodes profile files, guessing between UTF-8 and CP932. The controller always sends CP932, so a reply such as half-width kana that also happens to be valid UTF-8 shows up garbled. The identity fields should always be read as CP932.

Right now ReplyText caps the reply at maxLength or at the bytes actually received, stops at a zero byte, and passes the result to profile::DecodeNarrowText. That function keeps text that is valid UTF-8 and falls back to CP932 otherwise. The controller's code page is CP932, though, and some CP932 bytes are also well-formed UTF-8. Two half-width kana, C3 BD, read as "ý" in UTF-8. So guessing is the wrong approach for this reply. I'll decode with profile::Cp932().ToUtf8 directly and drop DecodeNarrowText from the profile header. The profile reader is moving to its own whole-file rule, so the identity reply should not be tied to it. The truncation and zero-byte handling stay as they are.

The test should pin three cases: ASCII passes through unchanged, RB26 followed by C3 BD shows as "RB26ﾃｽ", and full-width CP932 shows as "テスト26". The old UTF-8 kanji case goes away. Separately, ShowOpenError now also reports line settings the port did not keep, such as dropped parity. I need to update the comment in OnInitDialog to say identification still goes ahead afterwards, and a test should check that the warning box appears before anything is sent.